While a picture is being saved on the background worker, the Save Picture button and its menu entry stay enabled, so a user can start a second save while the first is still running. Both should be disabled for as long as the worker is busy, like the other map commands.

TForm1::lockedCommands() builds the list of widgets that get disabled while a job runs on the runner. It already covers the map buttons, the comparison and scenario controls, and everything MainMenu::mapCommands() returns. The save-picture command is missing from both lists. Yet saving a picture runs on the worker, and the result view test shows the runner is busy during a save. So nothing stops a user from firing another save, or re-entering the command, mid-run. The fix is to add results_->savePictureButton() to the form's list and savePicture to mapCommands(). I am reusing the existing locking mechanism rather than adding a separate enabled-state toggle in the save code, so every busy job is gated in one place.

The menu list also feeds anything else that probably calls mapCommands(), and that still needs a look. The test should check that, while a save is running, the widget named bbSavePicture and menu().savePicture are both disabled, next to the existing bbRandomWall check.